The fault-injecting file system in our tests can only simulate permanent failure: once operation n fails, every later operation fails too. We also need to simulate a transient fault, where exactly one operation fails and everything after it succeeds, to test retry and recovery paths.

Right now FaultyFileSystem keeps a single threshold, fail_from_. Operation number n and every one after it fail, and 0 turns failing off. That models a crash or a full disk well. It can't express a hiccup where one write or sync fails and the next attempt works, so code that retries or recovers after an error can't be exercised. I'll add FailOnly(n) beside FailFrom(n). Both reuse the same fail_from_ field, and a new only_one_ flag records which mode is active. Each setter sets the flag explicitly, so calling one after the other never leaves a stale mode behind. The operation counter and the list of counted operations stay the same.

The per-operation check, which probably lives in a shared helper, still needs a look. It should fail when the count equals fail_from_ in single mode, and fail at or beyond it otherwise, and still do nothing when fail_from_ is 0. Tests should check that operation n fails and operation n+1 succeeds under FailOnly, and that FailFrom keeps its behaviour after FailOnly has been used.